When a picture is too big for the limit a user sets with --memory, the error message today reads as if the machine is short of free memory. The message should instead say that the user's own cap is the limit, give the picture's size and the megabytes it needs, and state the cap. The user can then raise the cap instead of looking for free RAM.

The Qt-side describe() turns each ErrorKind into a Japanese string. Today a picture that is too large can only be reported as PictureBeyondMemory, which says memory is short and gives the free amount. With --memory set, that figure is really the user's budget. The run settings already hold memoryBudget, and probably the engine compares against it, so the wording points the user the wrong way. I'm adding a separate kind, PictureBeyondCap, with the same four arguments (width, height, megabytes needed, and the --memory value). Runs can also record whether the budget came from the user, so the check can choose which kind to raise. That is a separate error kind, and not a flag folded into the existing kind's text.

In this file the new case copies the PictureBeyondMemory case. It uses size(e, 0) for the dimensions and figure(e, 2) and figure(e, 3) for the megabytes needed and the cap, and the wording says the upper limit is exceeded. The X-macro entry and the CLI describe() also need the new kind. A test should check that an uncapped run still reports PictureBeyondMemory, and that a capped run reports the cap figure.